Two menu actions in the console end the program when they should not. Choosing Update closes the console even when the updater program cannot be found, so the user is left with nothing running and no explanation. Choosing Exit while other forms are still open closes everything without asking, and any unsaved work in those forms is lost. Update should leave the console open with a clear warning when the updater is missing. Exit should ask for confirmation first when other windows are open, and say which ones.

Right now the Kind::Update case in TfrmMenu::open calls frmClave->actualizaClick(), then gvb::LaunchUpdater(), then gvb::EndProgram(0). It never checks what LaunchUpdater returns, so a missing updater still ends the program. I want that case to call gvb::UpdateAndEnd(). That helper shows a warning naming the updater file and returns false when the launch fails. It ends the program only on success. The actualizaClick call goes out of this path, so I still need to check whether that step mattered anywhere else.

FileExitItemClick is just Close() today. I'll add openForms(), which collects the titles of visible top-level TForm windows other than the menu itself. When that list is not empty, Exit shows a Question confirm that names the windows and defaults to "no". If the user cancels, nothing happens. If the user agrees, I call EndProgram(0) so every window closes along with the process, instead of leaving stray forms behind the menu. With no forms open, Exit still just calls Close(). Tests should cover three things. An open form produces the prompt. Cancelling keeps everything open. A missing updater shows the warning and does not end the program.